The sheet view window and its settings dialog each take the path of the view settings file as an extra argument. Callers pass it down, even though the application context already holds that same path as viewSettingsFile. Two sources for one fact can drift apart, and every call site has to repeat the argument. The view and the settings dialog should read where to save from the context alone. In the same cleanup, each of these files carries its own small UTF-8 string helper that can go.

Today MainWindow::M_AllView_Click hands context_.viewSettingsFile to showSheetView. That function builds a SheetView with it, and SheetView stores it as viewDat_ only to pass it on to ViewSettingDialog in M_Property_Click. The dialog then writes through SaveViewSettings(viewDat_, s) and afterwards updates context_.viewSettings. So the path comes from the context, travels through two constructors, and ends up saved next to a context it already belongs to. The two values could differ, and nothing but convention keeps them the same.

I'll drop the viewDat parameter and member from both SheetView and ViewSettingDialog. I'll also remove it from showSheetView, and have applyViewSettings save to context_.viewSettingsFile. The headers no longer need <filesystem>. The doc comment on ViewSettingDialog should say that an accepted dialog writes context.viewSettingsFile. The behaviour stays the same: validation still runs before the file is touched, and a failed save still shows the message and leaves memory unchanged. Both sources define a local fromUtf8 in an anonymous namespace. I'll replace it with QString::fromStdString, which Qt 6 decodes as UTF-8, so the Japanese messages should come through unchanged. That is worth checking against the Qt version in use. The helper's namespace block in the sheet view source then becomes empty and goes too.

The tests now set context.viewSettingsFile instead of passing a path. The fixture sets it to viewDat in its constructor. The failing-save case sets it to a path under a plain file, then resets it before the successful fill. The tests should still pin down that a failed write reports a message containing "view.dat" and keeps viewSettings at its default. They should also check that showSheetView with SheetBlocks of 0 returns false and shows the "１行の小節数" message.